Fiscal options have no way to cancel a purchase that was registered with the Cresce Vendas discount club. When a sale with club discounts is cancelled, the club still counts the purchase for that coupon. The fiscal options need a way to cancel the club purchase for a given coupon, and to warn the operator when the till has no club configured.

Today ServicosOpcoesFiscaisPrograma only reports whether the club is active, through clubeDescontoAtivo. That checks the store connection and the chkCresceVendas setting. Nothing on this side can reach the club itself. Start-up now installs a ClubeCresceVendas when edtPdvCresceVendas holds a number, so Clube_Cresce_Vendas() gives the till's club or nullptr. The new method should ask that accessor and delegate to clube->cancelaCompra(cupom). I won't build a club here from the settings. The installed instance already rereads its configuration on each request, so making a second one would repeat the start-up rules.

When no club is installed, I show the same message start-up uses, "Config do Numero do PDV - Clube de desconto Não informado.", through Dialogos().Confirma with the same arguments, and return false. That covers chkCresceVendas being on while the till number is missing. The callers probably still need a look to see that they check clubeDescontoAtivo first. A test should cover both branches: a warning and false with no club installed, and delegation to the club's cancellation when one is installed. The test should reset the installed club afterwards.